When the card stock template saved in the settings has since been removed, every start keeps reaching for that missing template instead of settling on one that is installed. Startup should fall back to an installed template quietly, so the stale name stops coming back on each run.

In StartUp, after LoadConfig, I look up the saved combo box text in the item list with IndexOf. Only an index of 0, meaning "Custom", is bumped to 1 when at least two items exist. A name that is no longer in the list gives -1, and that goes straight into SetItemIndex. That probably leaves the box without a selection while the stale name stays in place. The name is then probably written back to the settings, so the same missing template is asked for again at every start.

My fix is to treat a negative index like index 0. I log the missing name once, and the existing step moves the choice to the first saved template when there is one. If only "Custom" exists, the choice stays at 0. I still need to check how an empty list behaves. I am not adding a separate fallback path, because the current "Custom" rule already picks the right template.

The test should change the saved name to one that does not exist, then run the program twice. After each run, it checks that stderr has no "card stock template" complaint. It also checks that the settings name a template whose .ini file exists under CardStockTemplates.